The command interface's "show" command can report things like the status line and the journal. It cannot report what the staff currently says in words, or whether the microphone is listening and what sound input it uses. Scripts and tests need to query both of these, once the app is started, to check the drawn question and the microphone state.

Today `Show` handles a chain of single-argument cases such as "journal", each one guarded by `c.NeedStarted(true)`, and then falls through to a general path. The window now keeps a staff reader that puts what is drawn into words. That text probably ends up as the text of the `PaintBox1` control in the model, but I still need to check where it is written. The trainer also exposes a microphone that can listen and has a sound input. Neither of these can be queried yet. I'll add a "staff" case and a "microphone" case next to "journal", in the same style.

"staff" prints `Quoted(...)` of the control text. "microphone" prints "listening" or "off", then the quoted sound input. Both need a started session, the same as "journal". Tests should cover: the staff line for a known question, the microphone line when it is off and when it is listening, and the error when the app is not started. The help text or docs for "show" probably need the two new words too.